The start-up and argument tests are noisier than they need to be. Argument lookup is split across three small tests that each reset the arguments and check one facet of the same rules. The argument-file test checks the acquired list one index at a time. The junk-file test builds its own byte pattern, while another suite builds a different one by hand. I want these tests shorter and easier to read, with one shared source of junk bytes across suites. They must keep checking exactly the same behaviour, and a failure must still say clearly what went wrong.

The file tests command-line splitting, argument lookup and argument acquisition. Lookup is covered by three tests. TestArgNeedsTheExactNameInEitherForm checks TestArg. ValueFormsOfSlashAndDash checks TestArgValue and GetArgValue across the dash and slash forms. RemoveWithoutColonIsNoRemoval checks that "/REMOVE" without a colon does not count. Each one calls SetArguments itself and relies on no state from the others. They describe one rule set, the name lookup and the value forms, so I will merge them into a single test named for both halves. Short comments will mark where the value forms and the "/REMOVE" case begin. Every assertion stays as it is, so coverage does not shrink.

In the acquisition test, the acquired list is checked with ASSERT_EQ(7, args.Count()) followed by six EXPECT_STREQ lines by index. Two trailing comments explain the blank line and the missing final line feed. If the order breaks, the output shows scattered mismatches. If the count is wrong, the test stops before showing anything useful. I will copy elements 1 through Count()-1 into a std::vector<std::string> and compare it with the expected vector in one EXPECT_EQ. Index 0 is skipped because, as the earlier comment says, the program path is not an argument. A mismatch then prints both whole lists, which shows order, count and content at once. The empty entry from the all-blank line converts to an empty std::string without trouble. The two comments become one sentence above the comparison. The later checks on GetArgValue, gLocale and the current folder stay as they are.

The junk-file test builds 4096 bytes from (i * 7919) & 0xff. The hash test builds 200000 bytes with its own linear congruential generator. Two ad hoc generators doing the same job in two suites is the duplication I want to remove. I will add one shared test helper, JunkBytes(n), and include it in both places. Keeping a local lambda in each file was the other option, but the point is one definition that both suites use. Its exact byte sequence probably does not matter for this test. The test only needs an unreadable commandline.ini alongside a setup_commandline.ini of 10000 lines, and start-up must survive both. I will still check that the helper can produce zero bytes and line-end bytes, so the file stays properly hostile.

The hash suite has one point to watch. Its junk sits between "First=1" and the Ctrl-Z case, followed by "Last=2". Whatever the helper yields, those lines must still parse. The leading "\n" that the test puts after the junk already separates the junk from the lines that follow.

FrameStateGuard's constructor is small enough to fit on one line. Collapsing it changes nothing: it still saves the current directory and gLocale, and the destructor restores both. The comment about declaring the guard after the scratch folders stays as it is.

Alongside this, other suites are moving their hand-rolled assert observers onto the shared assert-report fixture, and loops are being folded in the same way. This file just joins that cleanup. The thing to pin down is unchanged behaviour. The merged lookup test must still fail on each original condition. The vector comparison must still reject a wrong count or order. The junk test must still feed a non-text file and a very long file into AcquireArguments without a crash.